The web browser source file has small layout inconsistencies. The `<unistd.h>` include sits alone right after the file's own header instead of among the other system and library includes. There is also a stray double blank line between two helpers. Tidy these so the file follows the same include order and spacing as the rest of the code, with no change in behaviour.

Today the file includes its own header `platform/web_browser.h`, then `<unistd.h>` as its own block, and only then the project headers and the Qt and standard headers. Every other system header lives in the final angle-bracket block, which is kept in alphabetical order (`QTimer`, `QVBoxLayout`, `utility`). I will move `<unistd.h>` into that block between `<QVBoxLayout>` and `<utility>`, which is where alphabetical order puts it. I will also drop the extra blank line after `throwMissing()` so a single blank line separates it from `moduleProblemText()`.

Nothing depends on the include coming before the project headers. Those headers should include what they need, so moving it cannot change what compiles, though a build is the check. This is a cleanup alongside rewrapping comments elsewhere, so no test is needed beyond the existing suite still building and passing unchanged.